Default process data is chosen only for PDOs whose `Sm` attribute is literally "3" (inputs) or "2" (outputs). ESI files whose devices place their process data sync managers elsewhere, or write the index in another number form, end up with no default inputs or outputs. The choice should follow the device's own sync manager list and its "Inputs"/"Outputs" types. Files whose sync managers carry no type text should still work as they do now.

Today `isDefaultPdo` compares `pdo.Sm` against a fixed string ("3" for TxPdos, "2" for RxPdos) and also requires a non-empty `EntryList`. It is used for device TxPdo/RxPdo lists in Prepare_ProcessDataLists, for module PDOs in the slot placement there, and in Add_PD_Slot. The hard-coded numbers assume the common layout. A device with a different layout, or one whose `Sm` text is written as something like "#x3", gets no defaults. The `Sm` value is really a position in the device's sync manager list, and that list already states each manager's role in its text.

I'll replace the string with a direction and pass in the device's `Sm_List`. A PDO then counts as assigned when its `Sm` text is exactly "3"/"2" (kept as a fallback for files without type text), or when it parses with parseEsiNumber to a position from 0 inside the list whose entry's text, upper-cased with asciiUpper, is "INPUTS"/"OUTPUTS". Negative, out-of-range or unparseable values don't match. Add_PD_Slot may have no device, so it needs an empty list to fall back on. Tests should cover typed lists with non-standard positions, hex `Sm` text, lower-case type text, an out-of-range index, and the untyped "3"/"2" fallback.